The test sources do not follow the project's formatting conventions. An unlabelled namespace close brace, a one-line struct, and a comment spaced differently from the house style all fail a formatter check. I want this test file brought in line so automated format checks pass and future diffs stay free of whitespace noise.

This is a main-loop test file with a fixture inside an anonymous namespace. The namespace's closing brace has no "// namespace" comment, and other files close theirs that way. In LayerHotkeysInvertTheirFlagOncePerPress, the local Case struct is declared on a single line. In KeyTableFollowsDownAndUpAndIgnoresCodesOutsideIt, a trailing comment has two spaces before the slashes, while the formatter expects one. The same formatter pass is probably touching other sources too, such as brace placement and aligned trailing comments, so I will keep this file consistent with that rather than hand-tuning it.

The work is purely whitespace and comments. I am not changing any test behaviour: the Case loop over keyF1 and keyF3, and the out-of-range key codes 256 and -1, stay as they are. The only check is that the tests still compile and pass unchanged, and that the formatter reports no further differences for this file.